The quiet-hours tests repeat the same span cases at several layers: the parser's, the quiet-check's, the main window's and the settings window's. Each case should be pinned in one place, so a change to span reading or matching means editing one table, not four.

Today the main-window test walks eight span/time cases. Its 9:30-12:00 rows and its empty-span row only re-check what IsQuietAt's own table already decides: where a span starts and ends, including past midnight. What only this window can show is simpler. A quiet check walks neither the ticked boxes' characters nor the mood character, and a loud check walks both. So I keep the four 22:00-07:00 rows, which pair a mood of 0 or 3 with quiet and loud times, plus the unreadable "abc" span, which must still silence nothing. I drop the rest and add a comment saying whose table owns the boundaries.

The neighbouring tests get the same trimming. The settings-window test keeps a single refused span, since which spans are unreadable belongs to ParseQuietHours, and that table gains "22:00". IsQuietAt's table loses its "abc" row and the 23:00 row for 9:30-12:00.